On Windows, a path written with the "\\.\" device prefix before a drive (for example "\\.\C:\x") is not treated as the same file as "C:\x". So one file can get two histories or folders. It should be recognised as the plain path, as "\\?\" already is.

Today pathAsWritten on Windows strips "\\?\UNC\" (turning it into "\\") and "\\?\". It leaves "\\.\" alone. So "\\.\C:\...p.set" keeps the prefix, and pathAsKept gives it a different identity from the plain path. It should fold "\\.\UNC\" to "\\" the same way, and "\\.\" followed by a drive letter, a colon and a slash or backslash down to the drive path. I can't just drop every "\\.\": "\\.\COM1" or "\\.\pipe\x" names a device, not a file. So the drive form has to be checked exactly, with at least seven characters, name[5] == ':', a separator at name[6], and a letter at name[4] (hence <cwctype>).

The header comment for pathAsWritten needs to mention the new form. The test for the long-path prefix should also assert that pathAsKept of "\\.\" plus the temp file equals pathAsKept of the file. The UNC and device cases could get their own assertions later.